The helper in the page-sequence tests that reads each page's region-after text, its folio, is private to that one test file. Other paged-layout tests, such as the new column and marker work, need the same check. It should move to the shared paged-testing helpers so every test uses one copy.

Today the sequence test file defines its own `folios` in its anonymous namespace. For each page from `pages(tree)`, it walks the page's children, keeps the `RegionAfter` region, and joins the text of `paged_testing::lines_of` for that region into one string per page. Nothing in it is specific to sequences. It depends only on the area tree and the existing `paged_testing` helpers. The other layout work on columns and markers will probably want to check folios too, and copying the function again would let the copies drift apart.

So I am moving it as-is into the `paged_testing` header next to `body_texts`, with `const Line&` in place of `auto`. Here I delete the local definition and add a `using paged_testing::folios` declaration. The call sites stay the same and behaviour is unchanged. A page with no region-after still gives an empty string. The existing sequence-numbering tests already pin its output, so passing them is the check.